A relative `from` given without a `to` (for example `from=-60s`) should mean "the last n seconds up to the newest record". Today it anchors the start at the newest record's timestamp but leaves the end open. So when an agent's clock steps back, or one record is stamped ahead, records timestamped after the newest one are counted in the window anyway. This skews range results, the summary's window and counters, and the overview's last-minute figures. A relative window should end at the newest record's timestamp, inclusive. Absolute windows should keep reaching past it.

Right now `resolve_window` resolves each bound on its own against the newest timestamp, which is the timestamp of the record with the highest sequence. A relative `from` becomes `newest - d`. An absent `to` stays absent, so the range is open upward. That is fine while timestamps rise with sequence. If the newest record was stamped at 5s after earlier ones at 10..40s, then `from=-60s` takes every record. If one middle record was stamped at 50s while the newest sits at 30s, `from=-15s` picks up that outlier. The summary's window and counters then run through it, for example sent jumping via 1000.

The fix belongs in `resolve_window`. When `from` is relative and `to` is absent, I close the range at the anchor: `to = anchor + 1`, because `to` is exclusive and I want the anchor itself included. I'd rather do it there than in each route. The HTTP range, summary and overview routes and the MCP tools all seem to go through `select_window` and this resolver, so one change keeps them in step. I'll rename the parameter to `anchor` and update the comment on `select_window` to say the resolution is against the held record with the highest sequence. Absolute `from` alone stays open, because someone asking "since noon" wants everything stamped after noon, the outliers included. An explicit `to`, absolute or relative, is left as given.

Edge cases: if the anchor is the greatest int64, `anchor + 1` overflows, so in that case I leave `to` open. Saturation of `from` to the minimum is unchanged, but with an anchor of -10 the range now closes at -9. An absent `from` with a relative `to` resolves as before. The tool schema text for the `to` bound needs to say that with a relative from, the window ends at the newest record's timestamp (inclusive).

Tests need to pin down several things. One is the resolver cases: relative-from alone closes at newest+1, the saturating case, the greatest-instant case, and absolute-from alone staying open. Another is selection with a clock stepping back, both plain and in a wrapped ring. For the routes, I'll write two tags. "back" has sequence 4 stamped at 5s after 10..40s: `from=-60s` yields only sequence 4, the absolute form yields all five, and the summary window starts and ends at 12:00:05 with sent 0. "fwd" has a 50s outlier: `-15s` yields sequences 3 and 4 with sent 10, while the absolute 12:00:15 form yields 2..4. The overview's last minute must match the summary for "back", and give 40 for "fwd" rather than going through 1000. Matching tests go in the MCP tools.